Per-package log lines ("file open", "extracted", "closed") are built separately in several places, and each spot repeats the same "path plus text" concatenation. I want one shared way to write a package's log line, so every scanner formats these messages the same way.

Right now ScanPackage copies packagePath into a local std::string and then calls view.AppendLog(path + std::string(kLogFile...), kLogBlack) three times, once each for open, extracted and closed. Two other files each keep their own private LogForPackage helper in an anonymous namespace. Those helpers take a const std::string&, so a string_view caller would have to copy first, which is why ScanPackage builds its own line. I'll move one inline helper next to JobView in the engine namespace and have it take std::string_view for both the package and the text, with the colour defaulting to kLogBlack. Then all three callers can share it and the local path copy goes away.

Then I delete both anonymous-namespace copies so they don't conflict or drift. The text stays the path exactly as given with the message appended directly, no separator. I should check that no other caller relies on the old const std::string& signature. A test with a fake JobView should confirm that AppendLog receives packagePath followed by kLogFileOpen, kLogFileExtracted and kLogFileClosed, in that order, each in kLogBlack.